The clip encoders (GIF, WebP, MP4) only accept frames as Qt images. That ties clip writing to Qt and to the news clip's own frame type. The encoders should take frames from any source as plain 32-bit pixel rows. This includes rows wider than the frame, such as a frame cut from a larger picture. Output should stay exactly as it is today.

In the GIF encoder, `borrowed` builds an FFmpeg frame straight from a `QImage`. It takes the width, height, `constBits()` and `bytesPerLine()` from the image and tags it `AV_PIX_FMT_RGB32`. `GifEncoder::add` receives that `QImage` through the `ClipEncoder` interface. Now that the encoders are to take a `PixelView` from the shared clip-frames header, both signatures change, and the include moves away from the news clip header. The view carries `pixels` as `uint32_t` words, plus `width`, `height` and a `stride` counted in words, not bytes. So the FFmpeg linesize has to be `stride * sizeof(uint32_t)`. If I passed the stride as is, every frame would be sheared, padded or not, since FFmpeg would read a quarter of each row's bytes as a row.

I keep the zero-copy borrowing. The filters copy what they keep, so I don't need a copy first, unlike MP4, which needs an extra row anyway. The data pointer is reinterpreted to bytes. RGB32 in FFmpeg means native-order words with alpha on top, which matches the view's layout, and I'll say so in a comment. Tests should feed frames whose rows are wider than the frame, with a margin colour the frame lacks. The written clip must not show that margin.